Chart tables with fixed column widths overlap. When a heading such as "Current (A)" is wider than the width set for its column, the text runs into the next column. A given column width should act as a minimum, so a wider text still fits. Chart text on screen also shrinks with the chart's height and can end up smaller than the desktop's small text, which makes it hard to read. On screen, chart text should never get smaller than that size. The model's font scale should still apply on top.

In SizeTable, a column first takes its width from columnWidths times the width of "0". Only when that width is zero or missing does it measure the texts in the column and add 2 * kCellPadding * fontSize. So any positive given width wins, even when a bold heading is wider, and the next column's left edge cuts into the heading. I could add a clipping or overflow check, but it is simpler to always measure the widest text plus padding and then take the larger of that and the given width. A column whose texts are narrow still keeps its given width, as before. The comment on Table::columnWidths has to change so it says these are least widths.

For text size, BaseFontSize takes the larger of kMinFontSize and height / kHeightPerFontUnit, then multiplies by fontScale. I add a minFontSize parameter with a default of 0 to both BaseFontSize and ComputeLayout, and take the maximum of all three with std::max using an initializer list. Existing callers and printing keep their current behaviour. The scale is applied after the floor, so a scale of 0.5 still halves a raised minimum. RenderOptions needs a minFontSize field that Render passes through, and the panel supplies the desktop's small font size in pixels.

The tests should check two things. First, a heading wider than its column's given width sets that column's width, while a narrow column keeps its given width and the next column's left edge follows on. Second, the font size rises to the requested floor on a short chart, follows the height on a tall one, and is still scaled by fontScale.